Drawing a grid or any batch of straight lines costs one drawing call per line, because each line has to go through MoveTo and LineTo on its own. Callers need a way to hand over many lines at once. The pixels in copy mode must be exactly what one-by-one drawing gives. In XOR mode, crossings must be inverted only once.

Today LineTo builds a FramePolyRegion from the pen location to the target, draws it with Fill::Pen, and moves the pen. A grid of N lines therefore pays for N region draws. I want a batch call that takes a span of from/to pairs, gathers the pen sweeps of the lines that run straight across or down into one non-zero region, and draws that region once. Because all of those sweeps' edges lie between pixels, their union gives the same pixels as drawing them one at a time. A slanting line's edges pass through pixel centres, and there the rasteriser might decide a union differently, so I draw each slanting line on its own rather than merging everything. An empty span does nothing. Otherwise the pen ends at the last line's end. One consequence is that in XOR mode, overlaps between lines across and down invert once. I need to document that in the header.

The test should compare batch drawing against one-by-one drawing over a random busy image. It should vary pen size, grey pattern, clip and origin. It should also cover a mix of adjacent, reversed and zero-length grid lines. For slanting lines it should include off-image ends and huge coordinates. It should check the final pen location, and that a cross drawn in XOR leaves both lines black.